The strip-chart test helper that checks whether a trace is drawn at a sample gives false negatives for dash-dot traces. Their gaps can land right on the sampled x, so a visible trace reads as absent. The check should find dashed traces reliably so that tests don't fail at random.

DrawnAt maps sample x and value y onto the chart view's grabbed image. It takes the pixel at the same x and value 10 as the background colour. Then it scans a 3×3 neighbourhood, dx and dy each from -1 to 1, for any pixel that differs from that background. A dash-dot pen leaves gaps 4 pixels wide along the trace. If one of those gaps is centred on x, a window only one pixel wide on each side sees nothing but background, and the helper reports the trace as missing.

The fix is to widen only the horizontal window to ±3, which is wide enough to reach past a 4-wide gap. The vertical window stays at ±1 because the trace's y position is exact. Widening dy would risk picking up neighbouring traces or gridlines. I'll update the comment to explain the 3 and the gap width. Tests that assert a trace is absent may need a look, in case a nearby trace now falls inside the wider window.